Picture records in screen files read their layout from a format version kept only by the bitmap code, separate from the version the screen header reports, so the two can drift apart. When a record states an image size larger than what is left in the file, the user gets only the generic "Unable to read  bitmap image." message and never the file's own short-read error. And when the source image is dropped on load, the record still reports its old size. I want one format setting shared with the screen header, short-read errors reported consistently, and records that stay internally consistent.

Today the bitmap code owns a function-local static, ScreenFormatVersion(), which starts at 2. ReadBody checks it against 2 to decide between the current layout (three flag bytes, a source image, 3-byte sizes) and the older one (no flags, no source, 2-byte display size). The screen header is the real authority on the format, so this copy is a second source of truth. The screen-info side has its own accessor, ScreenFileFormat(), with a setter and kScreenFormatCurrent. I will drop the local static and its declaration in the header, compare against ScreenFileFormat() == kScreenFormatCurrent, and include ScreenInfoEntry.h. The header comment should then describe older formats by that setting.

ReadBody also checks whether m_nSourceImageSize or m_nDisplayImageSize is larger than file.Remaining() and, if so, calls refuse(). That skips the stream's own error, so a stated size past the end of the file looks different from any other truncation. I will remove both checks and let file.Read fail. Probably the stream reports "Short read" and the caller then adds the generic stop message, which is the pair a plain truncated record already gets. One cost: the vector is allocated at the stated size before the read fails. With a 3-byte size that is at most about 16 MB, which I accept. In the discardSource branch I also reset m_nSourceImageSize to 0 next to FreeImageData, so a record with no source data does not claim a size.

The test fixture's TearDown and the older-format test have to use SetScreenFileFormat instead of assigning to the old reference. The truncation test should require exactly two messages: first the short-read text, then "Unable to read  bitmap image." with a stop icon. It should also cover a record whose source size high byte is set to 0x7F, which must fail and add two more messages. Other callers of ScreenFormatVersion still need a look.